Feeding packed input to kes-convert through a pipe or a FIFO does not behave like giving it the packed file by name. `cat track.gpx.gz | kes-convert -q - -O out.kml` should give exactly the output of converting the plain file inside. The same holds for a zip archive holding one file, a stored (uncompressed) zip, and a KMZ whose KML sits next to an icon. An archive of several files, or a stream that inflates far past reason, must be refused with a clear message and no output file. This matters because people pipe downloads and archives straight into the tool.

Packed files given by path are probably unpacked already: the fuzz harness reads members through a path of the form archive/member, and the fixture generator writes gzip and zip inputs. What the command line gets on "-" or from a FIFO, though, is probably handed to the format lookup as raw bytes. Those bytes are gzip or zip magic, not any format's look, so they end up unrecognised. The wanted behaviour is that a stream is told by its first bytes and unpacked the way a file is, with the same refusals.

A stream cannot be rewound. Whatever I read to recognise the packing has to be kept and given back in front of the rest. Zip is the awkward case, because its directory sits at the end, so a zipped stream probably has to be taken in whole before a member can be chosen. I'd rather have one unpacking path that a stream and a file both go through, with the stream's head bytes passed in, than a second pipe-only unpacker that could drift from the file path in what it refuses.

Several edge cases come straight from the inputs. The first bytes can arrive in pieces, so recognition must not rely on a single read returning the whole magic. A FIFO fed three bytes at a time, with a pause after each of the first few writes, pins that down. A KMZ holds doc.kml and files/icon.png, and must still convert as the KML alone rather than be refused as an archive of several files. A genuine two-file zip must be refused with "The archive holds several files". A gzip whose first 80 bytes are a log line, followed by 100 MB of zeros, must stop with "refused as a decompression bomb" instead of inflating on. In every refusal, no output file may be left. Each piped or FIFO run is wrapped in "timeout 30" so that a hang fails the test rather than stalling the suite.

Something else changes at the same time. WPL sentences are becoming waypoints of an NMEA log, and a log is now told by its first fix or waypoint. The existing pipe test pads its log with 10,000 WPL lines so that recognition has to read deep into the pipe. Those lines would now identify the log at once and defeat the point of the padding. I switch the padding to 6,000 GSV satellite lines, which are still sentences but neither fix nor waypoint, so the look still reads about 400 KB of the pipe. I update the comment to match.

Alongside this, the test support gains Gzip and WriteZip helpers in a shared header. The fixture generator writes packed samples: one- and two-member gzip, deflated and stored zips, a two-file zip, a KMZ, and a zip packed inside gzip. A fuzz entry drives stream unpacking and path reading on arbitrary bytes, catching only the expected error kinds.

The test checks several things for each packed input piped through cat. It checks the exit code. It checks that the output equals a conversion of the matching plain fixture, which is expertgps.gpx, kml-points.kml or fitwrite-track.fit. For refusals, it checks exit code 1, the message, and that no output exists. The FIFO case, fed by a thread, then checks that the split magic still yields the plain GPX's output.